Several test files each carry their own private copy of the same helpers: one reads a file's bytes, and another snapshots every file in a folder, hidden ones included. The copies can drift apart. These helpers should live in one shared place that every test can use.

Today bytesOf appears in an anonymous namespace in four test files, and contentsOf appears in two of them. The bodies are identical. bytesOf returns an empty QByteArray when the file won't open. contentsOf lists QDir::Files | QDir::Hidden and maps each name to its bytes. The shared test-support source already exists, along with its header, which declares helpers such as fillAndDamageMiddlePage. That makes it the natural home. I could keep the copies in sync by hand, but nothing enforces that. Moving the helpers out keeps one definition, and the callers need no change because the names stay the same.

In the shared source I add the QDir include. In the header I declare both functions and include QByteArray and QMap, with comments about the empty-on-failure result and the fact that hidden files are listed. Each test file drops its local copy. It then relies on the shared header, which probably needs a check that each one includes it. Any unused QDir or QFile includes left in those files also deserve a look. Behaviour is meant to stay the same, so the existing backup tests that compare folder snapshots before and after should pass unchanged.